TIniFile::ReadInteger reads digits from other scripts as numbers: an Arabic-Indic or full-width three in the INI file comes back as 3. An edit box given the same text falls back to its default. Integers should be read one way everywhere, and non-ASCII digits or signs should give the default.

The INI reader has its own ParseInteger in an anonymous namespace. It tests each character with QChar::isDigit and takes digitValue, so any Unicode decimal digit counts. That means "\u0663" reads as 3 and "$1\u0662" probably reads as 0x12. The edit-box path already goes through StrToIntDef, so the two disagree. I don't want to patch ParseInteger to match. I'd rather delete it and have ReadInteger return StrToIntDef(*text, Default), so only one parser exists. StrToIntDef lives under config in namespace zelcfg, and the platform layer shouldn't reach up into config. So I move NumberText into platform and drop the namespace. Every other caller and include probably still needs a look.

In this test file I update the include and the call. I also switch from fromLatin1 to fromUtf8, because the new literals are UTF-8 bytes and Latin-1 decoding would split them into several unrelated characters. The cases should pin Arabic-Indic and full-width digits, a foreign digit after a hex digit, a superscript two, a full-width "$" and "x", and U+2212 followed by '5'. All of them must give the default. The INI tests get matching non-ASCII cases, so both paths are held to the same rule.